In the dialog tests, the helper that waits for a modal dialog to appear and then acts on it polls forever if the dialog never shows up. The test then hangs, or the pending callback fires later during an unrelated test. The helper should give up after a bounded wait, report a clear failure naming the missing dialog, and never act afterwards.

Today whenShown starts a QTimer that ticks every 10 ms. On each tick it checks whether the active modal widget is a visible QDialog with the expected title. When that matches, it stops and deletes the timer, calls activate(dlg), and runs the callback. If the dialog never appears, nothing ever stops the timer. The test can hang, or the stray timer can match a dialog opened by a later test and act on it there. I want a deadline, so I'm tracking elapsed time with a heap QElapsedTimer. I free it when the timer's destroyed signal fires, which keeps ownership tied to the timer's deleteLater.

Once the dialog is shown or 5000 ms have passed, I stop the timer exactly once. On timeout I record ADD_FAILURE with the title and return without calling act. I'm also replacing activate(dlg) with QApplication::setActiveWindow(dlg) at the match point. Whether the other callers of activate still need it is worth a look. A test should check two things: a missing dialog produces the "never shown" failure, and a shown dialog runs act only once.